The main window is almost empty today. Showing it reads flag.ini and opens the database, and the status bar shows only which database is in use. There is no logon, no menu, no home screen and no clock. A user cannot log on, cannot reach any command, and nothing limits commands to what their role and rights allow. I want the full home window: skin, database, logon and a media folder check at first show; a rights-driven menu; three large shortcut buttons; user and clock in the status bar; a tray icon; and confirmation before exiting. Without this the program has no usable entry point.

Right now the constructor sets the title, size and one permanent status bar label, and connects `locationChanged` to refresh that label. `showEvent` runs the whole start-up inline: it re-reads flag.ini, returns if `startupDone` is already set, otherwise calls the public `openDatabase` and marks start-up done. Nobody logs on, so `isAdmin`, `isOperator` and `isOrdinary` never get set, and there are no commands for rights to act on. The window has to become the program's real home.

The start-up sequence grows to skin, database, logon, rights and the media folder check, and several of those steps are modal windows. Opening the logon dialog from inside `showEvent` means running a nested event loop before the window is even on screen. So `showEvent` will only queue the work with a zero-length single-shot timer, guarded by a flag so repeated shows don't stack calls. The work itself goes into a public `FormShow`, which a test can call directly. `FormShow` always re-reads flag.ini. Until start-up completes it also runs `runStartup`. Once start-up has completed, it syncs the large buttons with their menu items. `openDatabase` becomes private. After it succeeds I still honour `exitRequested`, because the connection window may have asked to quit. If `logonOk` is false I just return, since the logon window probably ends the program itself.

For rights, I don't want role logic in the window. `RoleRules` in Rights.h should give the role flags and status text through `roleInfo`, and per-command enabled states through `commandStates`. I still need to confirm those calls match their declarations. Every menu action goes into a hash keyed by object name, and `ApplyRights` walks the returned states. I keep the Delphi-style object names (menuyddgl, spbtnyygl, N1 to N3, StatusPanel1) so rights tables and tests can refer to commands by name. The buttons don't get separate rights. They trigger their menu actions, and `followMenuWithButtons` copies the enabled state across. Reminder switches are read only when the role is not "0".

There are several edge cases. A missing background picture or skin file should not stop start-up. It falls back to no picture or the default style and shows a status message for 10 seconds. If the media folder is missing or empty after logon, I prompt the user and open the settings dialog. The catalogue and service-information commands check again and refuse with their own message if the folder is still unusable. I keep the settings dialog alive in a unique_ptr so it can be reused. The tray commands stay disabled until logon, and double-clicking the tray icon only restores the window when N3 is enabled. Minimising hides the window into the tray. I defer that hide because calling it inside `changeEvent` is fragile. While an order entry window is registered and visible, closing is refused, and state changes are reverted under a reentrancy guard so the revert doesn't trigger itself. Closing otherwise asks for confirmation and hides the tray icon.

Some other pieces have to change too. The header needs the new members, the destructor defined out of line because of the unique_ptr to the forward-declared `TFrmMsgset`, and the `AppConfig` include for `ReminderSwitches`. `statusClockText`, `IsFolderEmpty`, `readMediaFolder` and `skinFile` are all helpers I will rely on, so I need to check they exist with these signatures.

The test should seed a user with role "1" and 预定管理 set to 是, create a non-empty media folder, and answer the logon modal. Then it calls `FormShow` and checks: `startupDone` is set; the logged-on title; "数据操作员：王芳" in StatusPanel1; operator but not admin; menuyddgl enabled, and menusxdgl and menuyjgl disabled; menuxtcs and menuabout enabled; the two buttons following their menu items; and the 129×65 button size.